The source-throttle header spells out std::expected<std::string, std::string> for its attempt callback and for Pacer::run, while the codebase is moving to one shared result alias. The header should use that common spelling, and callers should not be able to silently drop the paced call's outcome.

Right now the header declares Attempt as a std::function returning std::expected<std::string, std::string>, and Pacer::run returns the same long type. Other modules, including the JSON builder, the review store and path resolution, already use Result<T> from qep/base/result.hpp, or are being switched to it. So this header is one of the leftovers. I include result.hpp directly rather than counting on some other header to bring it in. I spell the type as Result<std::string>. That only works if the alias really is std::expected<T, std::string>, so the existing lambdas passed as Attempt and all call sites keep compiling unchanged. I should confirm that in result.hpp. The definition of run in the implementation file needs the same return-type change.

I also mark run [[nodiscard]]. Throwing away a paced call's result means losing both the helper's output and its error, which is almost certainly a mistake. This is the same pattern as the other Result-returning functions that are getting the attribute. I still need to check the callers of run for any that ignore the value, because those will now warn. Behaviour does not change, so no new test is needed. The existing pacer tests only have to build and pass.